Two of the update-publish tools each carry their own private copy of the same two helpers. One turns a UTF-8 string into a std::filesystem path, the other turns a path back into UTF-8. On Windows both go through the wide-string conversion, and each file includes the Windows-only wide header behind #ifdef _WIN32. The copies differ only in name, FsPath in one file and FsPathOf in the other. The conversion should live in one place in the platform layer, so that any tool gets correct non-ASCII paths on Windows without copying the conditional code again.

Right now the publish tool defines FsPath and Utf8Of in its anonymous area. The verify code defines FsPathOf and Utf8Of. All four have the same #ifdef _WIN32 split: Widen plus a wide fs::path, or Narrow of p.wstring(), on Windows, and a plain fs::path with p.string() elsewhere. The publish code uses them in CollectFiles. There it builds the root, converts each relative part so it can check for a backslash, and records each file's source. It also uses them in Run, for the weakly_canonical check that the release folder is not inside the source. The verify loop uses them to walk the type folders. The problem is duplication. Any new tool that touches std::filesystem would need a third copy, and it could forget the Windows branch, which would break non-ASCII names there.

The platform layer already splits by OS, with separate Windows and POSIX source files behind a shared header that declares things like NativePath and LastErrorText. So I declare FsPath and Utf8Of in that header, which now has to include <filesystem>. I define the Windows versions with Widen and Narrow and the POSIX versions as plain construction and path.string(). Then the #ifdef moves out of the tools, and they drop their wide.h include. I considered a header-only inline version that keeps the #ifdef. That would drag wide.h into every includer, whereas the per-OS source files already have those helpers available.

In the callers I replace the local names with the platform:: ones and delete the local definitions. Behaviour must not change. That covers the backslash rejection per path component, the lexically_relative check against "..", and the sorted type-folder map. I should check that the other files including the header are fine with the added <filesystem> include, and grep for any other local copies of these helpers.

A test should round-trip a name with non-ASCII characters through FsPath and Utf8Of on both platforms and get the same bytes back. It should also confirm that a source folder with such a name still publishes, with f.source and the relative names intact. On POSIX, a file name containing "\" must still be refused with the same message.